Adding a folder to the music library a second time imports every file in it again, so the same tracks pile up as duplicate rows. Users want the option to skip files the library already holds when they add files. The summary should then say how many were passed over, without listing them among the files that failed. Long titles, artists and album names are silently cut to fit their columns. The import should count how many texts were cut, so the user can be told.

Today ImportJob takes the table, the inputs and a store flag. It walks the files that import_files collects and imports each one without looking at what the table already holds. An ImportOutcome records only the file, the new record number and a skip reason, and skipped() returns every outcome that was not added. Nothing records that a file was already in the library, and nothing records that a tag text was longer than its column. So a repeat import duplicates rows, and truncation goes unreported.

I'll add a pass_known argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the constructor loads the PAD of every row once into an unordered_set. Imports store absolute paths, so a lookup per file is cheap. That beats querying the table for each file during work(). A public known_files(Table&) function reads the PAD column through the store. It probably has to tolerate an older library whose PAD column is narrower or named in another case, and it throws a store error the UI must catch when it builds the job. A passed-over file becomes an outcome marked known. skipped() leaves those out, and known() counts them. Per-file texts_cut goes into the outcome and adds up to texts_cut() on the job. The count compares each of title, artist and album against the column's recorded width, not a fixed size, so older libraries made with narrower columns count correctly.

Edge cases include a file named twice in one run, once through its folder and once directly: it should be added once and reported known the second time. That probably means inserting each added path into the set. Tests should pin down the added and known counts, that skipped() is empty of known files, and that known_files returns the stored paths. Re-import without the option should still duplicate. Other tests should cover texts_cut against a wide and a narrow schema. The UI needs the dialog's choice passed through, and the summary should mention files already in the database.